Restoring the previous renderer for RE9-Fennick can silently put older backups over files that changed after the install, for example a nightly build of dinput8.dll. The install should record what it actually placed, so that later changes to those files can be detected before a restore.

Today backup_and_install_fennick backs up the game root's dinput8.dll, and an existing FNAFWPlugin.dll, under Backup/Morvane-Updater/RE9-Fennick. It installs the two package files and writes a manifest. That manifest says nothing about the content of the installed files. A later restore therefore cannot tell whether the user swapped one of them afterwards, and it would overwrite that newer file with the older backup. I'll have the install write an installed_sha256 object into the manifest, mapping each installed file name to the SHA-256 of its installed content. A digest is cheap to store and compare, and it needs no extra copy of the files. I update the header comment so callers know the returned manifest carries these digests.

The comparison side belongs with the restore code, probably through a digest helper and fennick_files_changed_since_install. The tests should pin the exact digests in the install manifest. They should also cover which files count as changed: none, only the proxy, or both when a plugin backup exists. A changed plugin with no backup should not be reported, because the restore puts nothing over it.